Grids from other programs can load with a zero, negative or not-a-number cell size, or with corners so large that the grid's edges overflow double. Such grids give cells that overlap, vanish or can never be found by a lookup. Loading should reject them with clear file-format errors.

In lenient mode, ReadLenientHeader checks only that each header value parses as a number of its kind. A cell size of 0, a negative one, or NaN passes, and so does a finite corner whose east or north edge, corner plus columns or rows times the cell size, overflows to infinity. Every later lookup then fails without any message that points at the header. So once DblCellSize is set, I reject any value that is not greater than 0. I write the test as !(size > 0) so that NaN is caught too. The error reuses InvalidValueMessage and names dx when dx was read, and cellsize otherwise.

After the corner is worked out, from a centre when needed, I compute the east and north edges and fail with "grid extent is not finite" if the corner or either edge is not finite. A finite cellsize can still overflow the extent, which is why the first check is not enough. The header comment on LoadARCGISFile has to list both rules. Tests should cover a zero, a negative and a NaN cellsize or dx, and a huge corner whose edge overflows while the corner itself stays finite.